Many test suites repeat the same per-test setup and teardown. Each one creates a temporary exe directory with a contract database, a scripted-dialogs object and a connected TdmData, and then resets the session. The copies have drifted: some null their pointers after deleting and some do not. I want one shared fixture routine that every suite uses, so setup stays consistent and is easy to change.

Right now a dozen test classes each do the same thing in init(). They new a TempExeDir, run makeContractDatabase on its "data" file, new ScriptedDialogs and TdmData, QVERIFY the Connect(), and reset Session. cleanup() deletes the three objects and resets Session again. Only TstGridLayoutGui nulls all its pointers afterwards. The others leave some of them dangling. The TstCodesGui cleanup checks m_dm before it touches the failure injector, so nulling matters there. I'll put an open and a close helper in the shared test utilities file next to snapshotOf, taking the members by pointer reference so each suite keeps its own fields.

The open helper can't QVERIFY itself, because that macro returns from the enclosing function, not the calling test function. So it returns the Connect() result and each init() wraps the call in QVERIFY. It resets Session only after connecting, which matches today's order. The close helper deletes in reverse order: dm, then ui, then the exe dir. It nulls each pointer and resets Session. Suite-specific steps stay outside the helpers: Clock::reset, setEnterValueHook, the failure injectors, deleting windows, and setting Session.OperName after opening. The utilities file now needs the Session, TdmData and ScriptedDialogs headers. Existing tests should keep passing unchanged.